While the plug-in is bypassed, MIDI that lets go of notes is ignored. A note-off, a velocity-zero note-on, all-notes-off or all-sound-off sent during bypass has no effect, so a looping note is still held and sounds again when bypass ends. Tape-stop and speed ramps also sit frozen through the bypass. Bypass should output silence and start nothing, but releases, switch changes and ramps should carry on, also for blocks longer than the VST3 wrapper's memory. Separately, an absurd host tempo, or a host-set pitch that is not a number, should not reach the engine.

Right now `processBlockBypassed` hands the block to `juce::AudioProcessor::processBlockBypassed`. For blocks that outrun the VST3 wrapper's memory, it first clears a grown block of our own, calls the base class, and hands the block over. Apart from that clear, none of our state sees the bypassed block. `keyboardState` never hears the note-offs, `updateForcedFx` never sees switch notes, and the voices are never released. `fillSpeedBuffer` never advances. So a looping note let go during bypass is still held when bypass ends, and a tape stop released during bypass is still stopped afterwards. What the base class does with the audio and MIDI probably depends on the bus layout, so I want our own behaviour made explicit rather than relying on it.

I'll write a dedicated `bypassBlock`. It clears only the channels the buffer actually has, because a host may pass fewer than the layout. If we are not yet prepared, it empties the MIDI and returns. Otherwise it runs `keyboardState.processNextMidiBuffer` with indirect events injected, so on-screen pads released during bypass reach the voices. It then calls `updateForcedFx` and `releaseVoicesOnly`, so releases, all-notes-off and all-sound-off take effect while note-ons are dropped, and it clears the MIDI. Voices left in their release fade are stopped outright by a new `stopReleasingVoices`. Their fades would have finished inside the silence, and keeping them would let a tail resurface after bypass. The speed ramps advance in chunks of `preparedBlockSize` through `fillSpeedBuffer`, because that buffer is probably sized to the prepared block. Activity is published only if `tryEnterHandOver` succeeds, so the UI stays current without the audio thread ever waiting.

The long-block handling in `processBlock` and in the bypassed path is the same shape: check `outrunsWrapperMemory`, otherwise grow our own block, do the work, and hand it back. Copying it a second time invites drift. I'll pull it into `workInWrapperSafeMemory`, which takes a pointer to the member function to run, and point both entry points at it with `renderBlock` or `bypassBlock`. The explicit `own.clear()` goes away, since `bypassBlock` clears whatever buffer it is given.

Two smaller guards go in alongside. In `readPlayHead`, the existing check already rejects a tempo that is zero, negative or not finite. A finite but huge tempo still gets through, and sync and the delay multiply by it. I'll clamp it between 1 and 1000 BPM: hosts offer roughly 20 to 999, so nothing a real host means is lost. `playVoices` reads the raw pitch straight from the parameter atomic. I'll switch it to `getRawValue`, which falls back to the parameter's default when the host has set a value that is not a number. The `noteOn` lambda gets the same treatment.

Edge cases: a block longer than `preparedBlockSize` in bypass, handled by the chunked speed fill. A buffer with a single channel. Bypass before `prepareToPlay`. A note-off for a note that isn't sounding, which must leave the held note alone.

Tests should check three things for each case. The bypassed output is exactly silent, even when the input holds signal. The MIDI comes back empty. And after bypass, the note is either silent with no active voices, or still sounding if nothing released it. The cases are a note-off in loop and gate modes, velocity-zero, CC 123, CC 120, a note-off for a different note, and no events at all. Another test should show that a pad pressed during bypass starts nothing, while a pad let go does release.